Several tests in this suite check the same things that other tests already pin down, which makes them longer and harder to read than they need to be. The page-clearing test builds an upper-case template by hand, the call-to-action address test also fills a page template, and the drive-root test also makes an output folder inside a real bin folder. One data table is wrapped so its rows no longer line up. I want each behaviour checked in one place, with comments pointing to where the rest is covered, and the tables laid out so they read as a table.

The suite has grown overlaps. clearOldPagesKeepsTheTemplate loops over two template names, "template.html" and "Template.HTML". For each it reads the page template, deletes it, writes it back under that name, fills bin with stray pages and other files, and checks what clearOldPages leaves. ctaAddresses checks the link note, and when the address passes the check it also runs PageBuilder::fillTemplate on a small anchor and compares the href. The drive-root test checks that ensureOutput works in a real app folder as well as failing in a bare one. Each of these extra checks repeats coverage that probably already lives in other tests, and it makes the tests longer and less focused.

For the template case, I think the fault-matrix run already uses a template named Template.HTML and has to keep it through a run. That means the letter-case check is already covered end to end, and the loop adds only setup noise. I still need to confirm that the fault matrix asserts the template survives, not just that it happens to exist. If it does, I drop the loop and test the default template the TestAppFolder provides. That also removes the read, delete and rewrite of the template. The expected listing becomes "assets", "folder.html", "notes.txt", "page.html.bak", "template.html". I keep the edge cases that matter for clearOldPages: "Other.HTML" in upper case, "etemplate.html" that only ends like the template, a bare ".html", a ".bak" file and a folder named like a page. The comment should say where the case variant is now covered.

For ctaAddresses, the page link is what singlePageIsExact compares against a whole expected page, so the fillTemplate check here is a second, weaker copy. I remove it and rewrite the comment above the data function. It should say the test covers the address as Create checks it and as the window and the command line show it, and that the page takes the same link, pointing to singlePageIsExact. The inline comment about the window and the command line moves into that header. After this, checked is still used in the refusal-message comparison above, so I need to make sure it is not left unused. I should also confirm that singlePageIsExact really uses a call-to-action address that needs https:// or percent-encoding. If it doesn't, dropping the check loses coverage.

In the drive-root test, the real ensureOutput success case is probably exercised by any test that makes a PDF, so I keep only the bare-folder failure. There, ensureOutput must return false and must not create the pages folder. With nothing written through it, the TestAppFolder can be const.

Two smaller things. The full-disk test reads the report into a local just to take its first outcome, so I fold that into one expression. The shared-names data table was broken across lines by the formatter, which hides the columns. I wrap it in clang-format off and on and align the rows so the typed names line up.

None of this should change what the production code does, so the tests that remain must still pass unchanged. What they pin down afterwards: clearOldPages removes only .html files other than the template, whatever their letter case. linkNote shows the link only when it differs from what was typed. A bin-less folder refuses to make an output folder. The shared-name rows still give the same messages and kept counts.